The constructor of the CSV file viewer form has grown long and is hard to follow. It builds everything inline: the stacked pair of list views (columns view and plain-text view) with their data and mark callbacks, and the bottom read-progress panel with its progress bar, Stop button and progress timer. I want the constructor split so each of these two areas is built in its own clearly bounded place, and the constructor reads as a layout outline. The form's appearance, widget names and behaviour must not change at all.

Right now the constructor creates a QStackedWidget holding two TListViewEx instances, SourceView ("Columns") and SourceView2 ("Text", with "#" and "Line" columns at widths 60 and 300 and a stretching last section). It wires each model's OnItemData and OnItemMark to ColumnsItemData/TextItemData and ColumnsItemMark/TextItemMark, and gives both the standard warning icon as the mark icon. Further down, the same body builds ReadPanel inside the bottom bar: a QProgressBar ranged 0 to 100 at a fixed 160 pixel width, a Stop button with a tooltip, initially hidden. It also creates FReadTimer at kReadProgressMs and connects its timeout to ShowReadProgress and the button to StopReading. None of this is wrong; it is just interleaved with the rest of the layout code, so the constructor's shape gets lost.

I'll pull each block into a private member function that builds its widgets, assigns the same member pointers, and returns the top widget. Returning the widget keeps layout placement in the constructor: it still adds the stack to `outer` with stretch 1, and still places the read panel in `bar` before the stretch and the Close button. The read-panel builder takes its parent as an argument, because the panel must be parented to `bottom`, a local the helper otherwise can't reach. The view stack stays parented to `this`, as it is now.

I'm not turning these into standalone widget classes, even though that might look cleaner. SourceView, SourceView2, ReadPanel, ReadProgressBar, StopReadButton and FReadTimer are form members used across the class, and the callbacks capture `this` to reach form methods. Member functions keep all of that unchanged, and they match the existing helpers Button and MakePopupMenu, which already build widgets for the constructor.

Ordering needs a check. MakePopupMenu(SourceView, ...) runs right after the views are built, so SourceView and SourceView2 must be assigned by then; building them in the helper before that call keeps this true. The timer creation and its two connects move into the read-panel helper. They now run before `bar->addStretch(1)` rather than just after it, which makes no difference because nothing between them depends on the timer. The connects still target the same slots on `this`, and style() is still called on the form, so the mark icon is unchanged.

Outside this file, the class declaration needs the two new private member functions returning QWidget*, one taking a QWidget* parent. Nothing else should need to change, since every member keeps its name and type.

A test should confirm behaviour is identical rather than exercise anything new. After constructing the form, children named SourceView, SourceView2, ReadPanel, ReadProgressBar and StopReadButton should be found with the expected accessible names. SourceView2 should have its two columns, ReadPanel should start hidden, and the progress bar range should be 0 to 100. Clicking Stop should reach StopReading, and the timer should drive ShowReadProgress during a read. The popup menus should still be attached to both views.